When the OpenGL backend loads a texture from a picture file, it sends the pixels to the driver straight away. The game loads many pictures at start-up for screens the player may never open, so this wastes upload work and driver memory. The upload should happen only when the texture is first drawn or locked, and it should use the file's pixels at that point. A texture that is never used should cost no upload. If the file has gone by the time of first use, the texture should draw blank and the device should carry on. The draw should not fail.

Today GLTexture keeps each level in memory and sends level 0 up when it is unlocked. EnsureUploaded returns early once the texture is uploaded. Otherwise it sends a blank (all-zero) level, so a texture drawn before it was ever filled comes out blank. A file-created texture is filled through the ordinary lock and unlock path during creation. That means every picture loaded at start-up is decoded and uploaded at once, even if nothing ever draws it.

I plan to let the creation path hand the texture a fill callback instead of filling it at once. I'll add a DefersFill override that stores the callback and returns true. It returns false when the texture is already uploaded, when its format does not round-trip through RGBA8, or when GL is gone. In those cases the creator fills it immediately as before. FillFromSource runs the stored callback once and clears it first, so re-entry through the lock inside the fill cannot recurse. It counts a textureFileFills statistic and sets picturesFreed. EnsureUploaded tries FillFromSource before falling back to zeros. LockRect fills first when the level is not already locked, so a lock sees the file's pixels. I considered keeping the decoded pixels around until first use, but that only trades driver memory for CPU memory. Reading the file again is the point of deferring. The creation side, probably D3DXCreateTextureFromFileEx, still needs a look to check that it calls DefersFill and builds a callback that re-reads the file.

There are a few edge cases. If the callback fails, I log that the picture could not be read again. FillFromSource then returns m_uploaded, which is false, so EnsureUploaded goes on to the blank upload, and the draw still succeeds. A texture that is never drawn and never locked keeps its callback and never touches GL. The destructor also sets picturesFreed, the GL link flag used by ReturnFreedMemory.

Default-pool textures released for a reset are made again from their file. A lock then has to read back from the driver, so the wrapper test around reset should cover default and managed pools reading back the file's pixels. The shop test's particle-system count shifts because of the sand glass dust it now sees, so it counts relative to the baseline.

In the device test I'll write three 8×8 PNGs and create managed textures from them, then delete the third file. Right after creation, texturesCreated should rise by 3 while textureUploads stays unchanged. Drawing the first texture should put texel (5,2) at pixel (5,2). Locking the second should show every row matching the file. Drawing the third over a blue clear should give black under modulation. At the end textureFileFills should rise by 3, and uploads by 4: one for the drawn texture, two for the locked one (the fill and the unlock), and one blank.